The PNG loader's source file has grown to hold everything at once: the file and memory readers, the chunk loop, a memory-mapping helper, the whole-image and streaming inflaters with their Adler-32 checking, and a small observer class for progress and redraws. It is hard to read and to test piece by piece. The inflating of the image data should be its own unit, which the row decoder can use without going through abstract interfaces. Loading results, failure points and events must not change. The fuzz target should also cover the way the game actually loads pictures: from a file on disk, painted onto a target.

Right now the loader file defines a nested abstract `StdPNG::Source`, the `FileSource` and `MemorySource` that implement it, `MappedBytes` (anonymous mmap, rounded up to 2 MB huge pages from a megabyte on), the nested `ImageData` that either inflates an image of up to 8 MB whole with libdeflate or streams it through zlib with a 32 KB staging buffer, and an `Observer` that forwards progress and redraws. The decoder reaches the data only through `InflatedData::Read` and reaches the owner only through `DecodeObserver`, two virtual interfaces that each have exactly one implementation.

I plan to move the source interface and the image data out to a png_inflate unit as `PngSource` and `PngImageData`. The nested `FileSource` and `MemorySource` stay in this file but derive from `PngSource`. `ReadChunks` and `LoadFrom` then take `PngSource&`, and the loader declares a `PngImageData idat`. The decoder takes `PngImageData&` directly. That removes a virtual call for each line read, and it means the inflater can be tested without StdPNG. This file then no longer needs libdeflate.h or sys/mman.h. The `kFileSlice` constant only served the inflater, so it moves too. `kMaxInflateRatio` and zlib.h stay here for the chunk loop.

For the events I could keep an abstract observer and just move it, but the only reason for a nested class was reaching StdPNG's private `holder_` and `background_`. A plain `DecodeEvents` struct, built in `LoadFrom` and defined in the decoder's file, is simpler. It calls `holder.RedrawRows` itself, so that file now includes the picture holder header. I keep `onProgress` as a reference to the member `std::function`, not a copy, so a handler that clears or replaces it mid-decode is still seen, as it was when `Observer` read `png_.onProgress` on each call. `Progress` still checks that the function is not empty.

One difference needs a look. The old `Observer` read `png_.background_` and the `target` fields at each redraw. `DecodeEvents` captures `background_`, `hDC`, `hWnd`, `x` and `y` by value when it is built. If an event handler can change the background or the display target while decoding runs, redraws would now use stale values. The fuzz target sets a palette from the events, so I need to confirm that nothing reachable from those handlers touches these fields. If something does, the fields should become references.

The inflater itself must behave exactly as before, because only its place changes. Whole inflation is still limited to images that decode to exactly `rawSize`. The streaming path still hands out bytes inflated before a break, so a line fails where it always did. `Finish` still requires one stream of exactly the image's size, and a source that is not stable is still read in slices. I also have to check that the header's forward declarations of `PngImageData` and `stdPNGdata` are enough wherever the decode header is included.

For tests, the fuzz target gains a pass that writes the input, with its CRCs fixed, to a temporary file and paints it by name. That covers `FileSource` and its window together with the sliced reads of the inflater, which the memory loads never reach because `MemorySource` is stable. Existing results should be unchanged. That includes truncated and corrupted IDAT streams, images on both sides of the 8 MB whole-inflate limit, and interlaced images whose progress and final redraw come from the last pass that has pixels.